When someone types a number into an updatable grid that the database cannot store exactly, the edit is accepted today, and the value later comes back rounded. Such a number should be refused as it is typed, with the column's validation message.

Today ResultGrid::setText looks up the column's ".validationmsg" property and then runs the column rule on the typed text. Nothing checks whether the number could be stored without loss, so a value with too many digits passes the rule and any hooks, is held in the buffer, and comes back rounded after the save. I want to stop it at entry. The check goes before the rule, so no rule or hook computes with a value that will never be stored. It only applies when the grid has an update table and the column kind is Decimal or Number. I parse the typed text with Value(text).toDecimal() and pass the result to db::storesExactly. If the number is refused, the result carries the custom message, or standardMessage when none is set.

I test the full typed digits rather than the value after it is rounded to the column's places. Rounding first would hide the overflow. Text that does not parse falls through to the existing path. Entry is not the only way a value reaches the buffer, so the updater also re-checks before it writes, and approval and stock movement each have their own guard. Tests should cover three cases: a long number typed into an updatable Decimal column is refused with the custom or standard message; the same number in a grid with no update table is accepted; and a refused value never reaches the rule.